Today only a container or an OBJ model can be opened from a path given at start-up or dropped on the main window. Dropping a PNG onto the texture or side-view picture in the preview pane does nothing useful, and there is no way to reopen a recent file from the File menu. Dropped PNGs should land in the picture they are dropped on, or the author should be asked which picture when dropped elsewhere. Recent files should reopen from the menu, and changed source files should be offered for reloading. This saves repeated trips through the file pickers.

This header declares the commands and two picker-free paths, openContainerAt and setModelFrom. The texture and side-view commands pick a file and store it in a single step (loadImageFile), so nothing can set them from a path chosen elsewhere. I will split those commands into a picker part and a path part, and declare setTextureFrom and setSideViewFrom here next to setModelFrom. I will also add openRecentFile, taking an index into the list at the end of the File menu, and dropFiles, which takes a DropTarget and a span of paths. Only the first dropped path is used. Anything that is not .png goes to openNamedFile. A PNG dropped on the bare window asks the author to choose texture or side view, and cancelling does nothing.

Reloading a changed model has to repeat the author's earlier answer to the repair offer without asking again, so setModelFrom gains a RepairChoice parameter that defaults to Ask. That default keeps existing callers compiling unchanged. When the author accepts the offer, the remembered choice becomes Repair, and the model is watched as a source. Setting a model also stops watching any separate texture, because the texture now comes with the model. The header needs <span>, <string>, <string_view> and <cstddef>.

Tests should pin down several cases: an empty drop does nothing; the PNG extension check ignores case; the drop target maps correctly to texture or side view; a cancelled question changes nothing; and Repair converts with the repair and never shows the offer.